Sorting the faces of a large plot by depth makes a full copy of every face record before sorting, and a plot can hold millions of faces. Depth sorting should keep the same output order while using much less extra memory and copying less data.

Right now sortFaces copies all of m_faces into byDepth and stable-sorts that copy of FaceItems by depth. It then rebuilds m_items. Whenever the walk reaches the start of the next face in m_faces order, it copies the items of the face at that rank in byDepth. The face ranges can stay as they are. Only the depth order is needed, so copying whole FaceItems records, which are moved around during the sort, is wasted memory and time when there are millions of faces.

Instead I'll sort a vector of std::uint32_t indices into m_faces, comparing m_faces[a].depth against m_faces[b].depth. The lookup then becomes m_faces[byDepth[next]]. Because the sort is still stable over indices that start in ascending order, faces with equal depth keep their original relative order, so the output is unchanged. Using 32-bit indices halves the index storage compared with size_t. It assumes the face count fits in 32 bits, which probably holds but is worth checking. A test should check that equal-depth faces keep their insertion order and that non-face items stay in place.